The stereo imager carries its own SSE2 fast path, separate from the engine's kernel sets. It decides for itself whether to use it, based only on the build and the engine's "use SSE" switch. The engine now picks among plain, SSE2 and AVX sets, and tests can pin any one of them, but the imager ignores that choice. Its vector code also sits in a panel's source file instead of with the other kernels. The imager should run through the engine the same way the valve stage and the compressor's split do. Whichever set is active should then process it, with output bit-identical to the plain path.

Today `ProcessChunk` works out the cross-mix weights, the spatialize flag, the high-pass coefficients and the centre and side gains. Under `__SSE2__`, and when `m_engine.UsingSSE()` is true, it calls a local `ImagerPass<Spatialize>` template and returns. That template does the whole chunk in one loop with left and right in two lanes of a `__m128`: cross-mix, optional delay of the right channel, the `SymmetricLanes` high-pass split, mid/side shaping of the high band, and low plus shaped summed back. Otherwise the plain step-by-step loop runs, using the same histories and the delay indices `m_write` and `m_read`.

The trouble is that this path follows its own rules. The engine now keeps a table of kernel sets chosen at run time, and tests can force a set. The imager only looks at a compile-time macro and one boolean. A forced set therefore never reaches it, AVX never runs it, and `BiquadLanes.h` gets pulled into a UI-side source file. The valve stage and `CompressSplit` already hand their fused passes to the engine. The imager is the odd one out.

My plan is to give the engine an `ImagerPass` entry that takes everything in one argument block: buffers, n, the four weights, the spatialize flag, the delay buffer and cell count, pointers to the write and read indices, the split coefficients, both histories, and centre and side. It returns whether a SIMD set handled the chunk. If it returns false, the plain loop already in this file runs unchanged. I could add an AVX twin of the template here instead. That would spread instruction-set code further and still miss the engine's choice. A long parameter list would also work, but it is error-prone next to CompressSplit's, and a struct keeps the table signature stable. Spatialize becomes a runtime field, so each set either branches on it per chunk or instantiates both forms internally.

Some details need care. The indices are passed by pointer because the kernel must advance them. The plain fallback reads `m_write` and `m_read` itself, so a set that returns false must leave them, the histories and the buffers untouched. The coefficients `hp` are a local, which is fine because the call finishes before they go out of scope. An empty chunk should be a no-op in every set. The engine should read its table once per call, as the header requires, so a switch mid-call cannot mix two sets.

Besides the imager itself, the lane code moves into the SSE2 set, and probably into AVX as well. Two lanes fit in 128 bits, so AVX may simply reuse it. The plain set's entry should return false so the loop here remains the single plain form. The header declaration and its threading note need updating. I also need to check whether any other caller of `UsingSSE` still relies on the old meaning, and the include of `BiquadLanes.h` goes away from this file.

A test should run the same input through the plain path and through each set the processor supports, pinned in turn, and require bit-identical output. It should cover spatialize on and off, chunks long enough to wrap the delay line, and several consecutive chunks, so that carried histories and indices are compared too. A case that switches sets between chunks would confirm that the state is shared correctly.